Copying one stored image onto another of the same size still duplicates every pixel into the destination's own buffer. Copies should be cheap: the two images should share one pixel buffer until one of them is written. The copy must still take the source's pixels, depth and alpha.

Today, when `ImageStore::copy` targets a slot of the same size, it keeps the destination's buffer and copies the source's pixels into it. The test pins this by checking that `pixels().data()` does not change. With pixels shared between images until a write, that check is now wrong. What the test should pin instead is that after the copy, kB shares its pixels with kA. It should also still pin that the content and depth match `patternImage(4, 3, 32)`, even though kB was created at depth 24. I'd rename the test so the name matches that. I'd rather expose a way to ask whether two images share pixels than compare raw data pointers. Fetching the pointer through a non-const accessor probably forces a private copy first and would hide the sharing.

That same hazard drives the rest of the work. I read kB through `std::as_const` (hence `<utility>`) so the check itself does not split the buffer. Other pure read paths that go through non-const accessors would copy a shared buffer for nothing. `DrawTarget::readPixel` and the canvas resize need to read through a const reference. The resize should also skip rebuilding when the size has not changed.